The economic inputs each have a unit and a value that an empty box stands for, but that knowledge lives in scattered switch statements. One says which row is in TL, %, or yıl. Another, in the quote report, decides what to print for a row left empty. The window only shows a placeholder for the heater efficiency. So the window's empty boxes don't say what they default to, and the report and window can drift apart. Each row's unit and default should be stated once and used the same way by the window and the report.

Today the table of economic inputs knows each row's name, option, Turkish caption, English name and kind. It does not know the unit or the default. EconomicUnit carries a switch mapping FuelPrice, Price, Support, PriceRise, DiscountRate and Lifetime to their units, with the fuel price per the fuel's own unit when a fuel is chosen. Separately, InputUsed in the report rebuilds defaults from the computed values. For Support, PriceRise and DiscountRate it uses FormatTurkish with a factor of 100 for the percentages. For Lifetime it uses to_string, and for HeaterEfficiency it uses the fuel's defaultEfficiency. The session view sets only an efficiencyPlaceholder. So the same facts about a row are spelled out in three places, in three different ways.

The cause is that the row's static facts are not in the row. I'll add a unit and a default text to EconomicInputInfo and fill them in kEconomicInputs. The units are "TL/birim" for the fuel price, "TL" for price and support, "%" for the two rates, and "yıl" for lifetime. The defaults are "0" for support and the two rates, "20" for lifetime, and empty where there is none. I'll declare a new EconomicDefault next to EconomicUnit. Both become a lookup with one dynamic exception each. EconomicUnit swaps in the fuel's unit for the fuel price. EconomicDefault returns the fuel's default efficiency for the heater efficiency, or "" without a fuel.

I could keep the switches and add another one for placeholders, but that is a fourth copy of the same facts. Moving them into the constexpr table keeps the row definition complete in one line, so a new row can't be forgotten in some switch. I store the default as text rather than a number. Both consumers want a display string, and formatting a stored number would reintroduce the factor-of-100 dance for percentages.

There are edge cases to keep straight. The defaults as text must match what the Reader actually falls back to when a box is empty. Otherwise the placeholder and report would claim a value the computation doesn't use. Lifetime "20" and the zeros need checking against the fallbacks, which I'll probably do by looking at the Reader calls. Text rows and the fuel row get "" for both unit and default. The report's InputUsed then shows "—" for an empty default, as before. The heater efficiency without a fuel also stays "—". EconomicDefault returns string_view into either the table or the fuel info, both static, so callers can hold it safely.

Other places move with this. The session's EconomicsNow should fill a placeholder per row instead of the single efficiency one, so EconomicsView needs a placeholders array, and the window should read it. InputUsed collapses to a call to EconomicDefault. The Reader's parse for these texts also switches to TryParseGroupedNumber, so a typed price with thousands grouping reads as a number.

Tests should pin EconomicUnit for every row, with and without each fuel. They should check that the fuel price reads "TL/birim" without a fuel. They should check EconomicDefault for every row, including the heater efficiency with and without a fuel. A test should confirm the report prints the same defaults it printed before for empty boxes: "0" for percentages, "20" for lifetime, "—" for no fuel. Ideally another test checks that each non-empty default text, parsed, equals what the Reader uses for an empty box.